The `freq` command in the simulated radio's control handler accepts values it should reject on platforms where `unsigned long` is 32 bits. Out-of-range numbers, and some negative ones, quietly become the maximum frequency. Such values should be refused on every platform, as they already are on 64-bit builds.

`SimRadioControl` parses the argument with `std::strtoul` into an `unsigned long`, then calls `SimRadioSetFreq` only if the value is above 0 and below 4294967296. Where `unsigned long` is 32 bits, `strtoul` saturates out-of-range input to ULONG_MAX, which is 4294967295. That value passes the bound, so "freq 99999999999" sets the top frequency instead of being refused. `strtoul` also negates a leading minus sign, so "freq -1" wraps to 4294967295 and is accepted too. The upper-bound check can only work if the parsed type is wider than 32 bits.

I'll switch to `std::strtoull` with an `unsigned long long` result, which is at least 64 bits everywhere, and use an `ULL` literal for the bound. Overflow then saturates to ULLONG_MAX, and small negatives wrap near 2^64. Both fail the check. The `static_cast<uint32_t>` stays as it is. A test should show that "freq 4294967295" is accepted, while "freq 4294967296", a much larger value, "freq -1" and "freq 0" are rejected.